The plausibility check walks the whole person table twice. It reads everyone once to collect birth and death dates, parents and sex, then reads them all again only to get each person's display name with residence and id, which is used as the prefix of any finding. On large databases this second full read is wasted I/O and time, since it only serves the few persons that actually have findings. The check should read the person table once and produce exactly the same findings, with the same prefixes, in the same order, with unchanged progress and cancel behaviour.

Right now `TFacts::Read` iterates `TPersonIterator(db, "id")` and pushes a `TPersonFacts` per person, then sorts `persons_` by id so `Find` can binary-search. `CheckPlausibility` then opens a second `TPersonIterator` in id order. For each person it looks up the facts with `Find(person->Id)`, runs the date and circularity rules, and only when messages exist does it call `person->nameIdText()` for the prefix. The comment there even says the names come from a second walk. That second walk is the cost I want gone.

The iterator is keyed on "id", so `persons_` already comes out in id order and the sort adds nothing. I am relying on that order for both `Find` and the new index-based loop, so it is worth confirming that the "id" index really yields strictly ascending ids. Once I trust it, I can drop the sort and make the main loop a plain index loop over `facts`. That removes the `Find` per person and the `if (!p) continue` that covered persons missing from the facts, which can no longer happen.

The real question is where the name text comes from without a second walk. I could compute `nameIdText()` during `Read` and keep a `std::string` inside each `TPersonFacts`. But that means one heap allocation per person for text that is rarely used, and it makes the struct bigger for every `Find` lookup during the rule checks. Instead I append each prefix to a single `prefixes_` string and record the cumulative end offsets in `prefixEnds_`, in the same order as `persons_`. `Prefix(k)` then takes the substring from the previous end, or 0 for k == 0, up to `prefixEnds_[k]`. That costs one growing buffer and one `size_t` per person. I also add `operator[]` so the loop can reach facts by position, and I note on `size()` that the order is id order as read.

Edge cases: an empty database gives `total` 0, so the loop never runs and `Prefix` is never called with k == 0 on empty vectors. Progress still fires at every k % 1000 == 0 against the same total, and a stop request still breaks out. Before, k counted iterator rows while `total` counted facts, and these only matched because both walks read the same table. Now both are the facts count. When `marriages` is false, `Read` returns early, but the prefixes are already collected by then because they are gathered inside the person loop. The marriage sort and the rest of `Read` stay as they are.

The `CheckPlausibility` comment needs updating so it no longer claims a second walk. Nothing else in the function has to change, since `Find` is still used for father and mother lookups and for `parentsOf`.

A test should fix the findings list for a small database with a date conflict and a circular relation, checking exact prefix text and order. It should include a person whose name or residence is empty, so the offsets are tested with a prefix that holds little more than the id. It should also cover the first and last persons, which exercise both boundary cases of `Prefix`, and a run with `options.dates` off to make sure the prefixes are still there.